Importing text, RTF, OPML or Sticky Notes over a document that already exists is not safe today. Once the user agrees to replace it, a write failure partway through can leave neither the old document nor a complete new one. What I want: if anything fails before the new document is finished, the old one stays byte for byte as it was and no stray files are left beside it. If the import succeeds, it should end exactly as an import with no document there does. The temporary build name must never show up in recent files, visited topics, the last folder or the settings.

The driver's steps run from the topic-text file to the final message "once the empty output exists". So over an existing document, the old file is probably dropped and the output recreated empty before any conversion or filing starts. A write failure then leaves a half-filed document under the user's name. The existing fault test fits that world. It only exercises the delimited-levels case with no prior document, and it accepts a partial or damaged reopen as fine. Over a document the user wanted to keep, that outcome is a loss.

The fix I'm going for is to build the new document under a working name in the same folder and move it over the old one only when it is complete. I considered the other approach the code invites: copy the old document aside and restore it on failure. I reject it because the restore is itself a write that can fail. It also leaves two user-visible files in the window between the copy and the restore. A rename in the same folder is a single step, and before it the old file is never touched. The driver's conversion helper has to be reshaped around this, and the replacement logic probably belongs in its own unit that the driver includes.

The working name is where the subtle bugs would live. During the build the frame has the document open under that name. Anything that records the open file could leak it: the recent-files list, visited-topic entries, the last document folder, or the settings written at close. After the rename the document has to be reopened under the real name, forced read-only, on the same topic record a fresh import would show, followed by the done message. LastDocumentFolder should only move to the output's folder on success. On failure it should keep whatever value it had.

There are several edge cases. A failure after the rename, while the document is being reopened, leaves the complete new document in place, and that is acceptable. A failure of the rename itself must keep the old document and report SCanNotDelete with the output path. If removing the working file fails after an earlier write failure, the leftover file must be named to the user with SCanNotDelete and its path. The Sticky Notes case writes into a documents folder rather than beside its source, so its output path differs. Separately, a source that fails to convert should stop before anything is asked or deleted. That case lives in another suite.

For tests, I'll turn the fault test into a parameterized suite over all six import cases, each run both with and without an old document. The suite counts the writes in a clean run and then fails each write in turn. After every attempt, the set of files under the folder must equal the set from the clean run, which proves no temporary file survives. The tests need a FilesUnder helper in the testing support for that. With an old document, the output must either match the old bytes (and the import reports no success) or read back the whole new document's texts. At least one case must keep the old document.

I'll add a focused test for the replacement path. It captures the working name through the progress callback while isImporting is set. It then checks that the name is absent from the recents, the visited entries and the settings file, and that the file no longer exists, both after success and after an injected write failure. A further suite over the six over-old cases injects a failing rename and a failing removal.